The loop pump does more than pump. After every PumpOnce, and after every nested Qt event pass, it runs view callbacks, and its one user is the main window refreshing the status view. The pump should only drive the message loop, and the status view should still be kept current.

Right now LoopPump keeps a vector of std::function callbacks that OnPumped registers. It runs all of them at the end of PumpOnce, once pumping_ is cleared. It also runs them inside QtEventsFromLoop, right after QCoreApplication::processEvents, while inQtEvents_ is still true. That second path means the view refresh can fire from inside a nested event pass that the message loop started. That is an awkward place to touch widgets, and it makes the pump's behaviour depend on whoever registered. The only registration is MainWindow's statusView_->Refresh(). A one-off hook list is more machinery than one refresh needs.

I'll remove OnPumped, the pumped_ vector and the two loops that call it, along with the <functional> and <vector> includes the header no longer needs. MainWindow then stops registering. I still need to check how statusView_ stays fresh afterwards, perhaps from the existing 250 ms slowTimer_ or from its own signals. I also need to confirm that nothing else calls OnPumped. Tests should check that PumpOnce still processes messages and resets pumping_. They should also check that QtEventsFromLoop still refuses to re-enter while inQtEvents_ is set.